Converting an HL7 input today means reading the whole file or feed into memory, then splitting it into messages and envelope segments in one go. A very large feed, or one that never fits in memory, cannot be converted. Input should be read and converted piece by piece, so memory stays bounded whatever the feed's length. The result must not change: wherever the input happens to be cut, the messages and segments must come out exactly as they do now. That includes cuts inside a line, a line break, a byte-order mark or MLLP framing.

Right now `frame_messages` gets the entire input as one view. It drops a leading byte-order mark and decides once whether the input is an MLLP capture, which is true when the first byte that is not blank is the start block. It then frames either the whole text or each stretch between framing bytes through `frame_region`. The caller hands it the whole file's bytes and keeps them alive for every task. So memory use grows with the input, and a feed has to be read completely before anything is converted.

I can't just frame each chunk on its own, because several decisions depend on context that a cut would lose. The MLLP decision belongs to the first text that is not blank, which may sit in a later chunk than the input's start. A mark counts as the input's leading mark only at the very first bytes. A line that is not yet complete might still start a message or turn out to be an envelope segment. The last part of a chunk might keep growing. So I want a small stateful framer per input. Each round is the text carried from the previous round followed by newly read bytes. It returns only the parts that are final and sets `carry` to the text the caller must put in front of the next round. It needs to remember two things: the MLLP decision, held as an optional until it is made, and whether it is still at the input's start.

To share logic without duplicating it, I'll pull the MLLP check and the all-regions loop out of `frame_messages` into helpers. Then the whole-input path and the round path frame in the same way, and `frame_messages` just drops the mark and calls them.

There are several edge cases. While still at the start and not ended, a round that is only a prefix of the mark is carried whole, since the mark may be cut. While nothing but blank text has appeared, only the incomplete last line is carried, and once a line break has been seen we are no longer at the input start. After the decision, in a round that has not ended, I frame only up to the last line break. In MLLP mode the start and end block bytes also count as breaks. If there is no break, the whole round is carried. If the complete lines yield no parts, only the tail after the break is carried. Otherwise the last part is held back and carried from its start. If a mark sits right before that start, the carry steps back over it, so the next round sees the same line start and skips it as the whole-input framing did. When `ended` is set, everything is framed and the carry stays empty.

Elsewhere, the header declares the class and includes `<optional>`. The submit path reads rounds of a bounded size. That size grows with the carry, so a message longer than a round doesn't make re-reading quadratic. Each task keeps its round's buffer alive, because its parts point into it, and an input that yields no parts still reports the empty-message failure. That caller code is in another file, and its reader interface still needs a look.

Tests should pin down the promise itself. For several inputs, cut at every position and frame in two rounds. The concatenated parts must equal `frame_messages` on the whole input, and the final carry must be empty. The inputs should cover doubled marks, envelope segments, blank lines, MLLP blocks, and a last block that is cut off before its end byte. The fuzzer should also frame in rounds of varying small sizes and check that the parts match in kind and text, with none extra and none missing.